When the system's decimal mark is not '.', for example a French locale using ',', decoding a waveform header fails on the vertical and horizontal norm fields. The instrument always writes those norms with '.', whatever the host's settings, so genuine files are rejected with a conversion error. Files written under other marks must keep reading as they do today. When a norm field is truly not a number, the error should still be the one produced with the system's mark, so operators see the same message as before.

Right now DecodeWaveformHeader restores the blanked exponent signs at kVNormExponentSign and kHNormExponentSign. It then passes each seven-character norm field straight to ParseDecimalText with the caller's decimalMark, which defaults to the system's DecimalMark. When that mark is ',' and the instrument has written '.', the parse throws a ConversionError, and the transfer stops even though the header is valid.

I'll add a small reader for the norm fields. It tries the system's mark first. If that throws a ConversionError and the mark is not the instrument's '.', it tries again with '.'. If the second attempt also fails, it rethrows the first exception with a bare throw, so the caller still gets the exception raised under the system's mark. Trying the system's mark first, rather than '.' first, keeps existing files reading exactly as before. Only ConversionError is caught. A FloatOverflowError would come from RoundToDouble, which sits outside the reader, so an out-of-range norm still reports overflow. When the mark already is '.', there is no point in a second try. I'm leaving the zero fields alone; they are integer fields, and as far as I can tell the mark doesn't apply to them. The header's declaration comment needs a sentence describing the fallback.

Tests should cover four cases. Under ',', a '.'-written norm decodes to the right value. Under ',', a ','-written norm still decodes. A field that is garbage under both marks throws, and its message and Text() come from the system-mark attempt. Under '.', a bad field throws once with no retry.